The passings list window (Passaggi) can hold tens of thousands of records, and screen readers see its table as the whole model. Every row and cell is offered to assistive technology, which makes a long list heavy to explore. Screen readers should instead get the rows currently in view, and that set should follow as the user scrolls. Column headings and cell text must read exactly as the table shows them. Selecting a row through the accessibility interface must select that row in the view. Accessibility has to stay usable however many passings arrive.

Right now tblPassaggi in frmPassaggi is a plain QTableView over the Filtro proxy. Its accessible interface is probably Qt's stock table interface, which reports the model's full row count and builds a child interface for each cell a screen reader touches, then keeps it. With a list of passings that only grows, that cost rises with the model rather than with what the user can see. I want a table interface whose rows are the ones visible in the viewport, capped at kRigheAccessibiliTabella. Its columns match the model, and its children are one row of headers followed by the visible cells. Cell interfaces it has handed out are dropped when the window scrolls or the model changes. I'll expose this as AccessibileAFinestra(QTableView*). An approach based on the stock model-wide interface wouldn't solve the problem, because its size is tied to the model.

Ordering is the catch. Qt creates a widget's accessible interface the first time something asks for it, and setting an accessible name, or a window title, already does that. So AccessibileAFinestra must run before setAccessibleName on tblPassaggi. For the same reason, in the frmPassaggi constructor FinestraDiServizio has to come before setWindowTitle, not after. I'll state this constraint in both header comments so later callers don't repeat the mistake.

Edge cases to handle: when the viewport is scrolled to the bottom, the last visible row must map to the last model row. Child indices must account for the header row, so cell (r, c) is child (r+1)*columns + c. Selection through the interface has to translate the window row back to the view row, and selectedRows has to report window-relative indices. A model reset or a scroll must not leave a screen reader holding a stale cell interface.

The test fills the model with 20000 synthetic passing records. Each is built with a valid checksum so Ricevi accepts it, then Scarica runs and the window opens from the menu. It pins down the following. The role is Table. rowCount equals the rows actually visible, computed from rowAt at the viewport's top and bottom, and is more than three. columnCount matches the model. childCount includes the header row. Child 4 is a ColumnHeader whose name is the model's "Progressivo" heading. The top cell reads 20000, since the newest record is at the top. indexOfChild agrees with the header offset. After scrollToBottom the last window row reads 1. Finally, selectRow(0) selects the view's top visible row and is reported back as row 0.